In the preferences dialog, labels translated into Arabic-script languages have their vowel marks and other diacritics clipped. This happens to the section headings and to the Hijri correction note. The marks rise above and fall below the Latin line box. Each label needs enough room to show its full ink, while keeping its line where the design puts it, so that right-to-left translations read correctly.

Today RetranslateUi calls adjustSize on Label1, Label2 and Label3. That sizes each label to the font's line box and leaves the top where it is. Arabic marks draw outside that box and get cut off. I'll use the shared SizeToText helper, which the other dialogs are moving to. It remembers the design top and adds ScriptInkRoom margins above and below only when the text holds right-to-left characters. Then it moves the label up by that room so the line stays put. Because it stores the design top, retranslating again does not drift the label upward.

Label4 is placed differently. Its rect is computed from CorrectionNoteRect, bounded by the button column, and may word-wrap. So SizeToText doesn't fit there. Instead I set equal margins on all four sides before measuring, so sizeHint and heightForWidth already include the room. Then I shift the rect up by the room before SetDesignGeometry. A test should check that Latin text keeps the old geometry, and that Arabic text gets a taller label with its text line in the same place.